The source in this file is wrapped more narrowly than the wider line width the rest of the project now follows. Short initializers and throw statements are split across lines for no reason. Bring the file into line with the shared formatting so that it reads like its neighbours, and keep its behaviour exactly as it is.

The neighbouring files are being reformatted to a wider line limit. Declarations that fit now sit on one line. Long calls break right after the opening parenthesis, and the arguments follow on indented continuation lines instead of being aligned under the first argument. This file still uses the old layout. The QStringList in scriptsEmpresa is split over two lines even though it fits on one. The throw of plataforma::RuntimeError in BaseDemo::crear lines its arguments up under the opening parenthesis. I am only touching layout. The error number 75, the message text and the "BaseDemo" source stay exactly as they are. The script order also stays the same: the schema script runs before the data script.

The risk is low because nothing semantic moves. Still, I will rebuild, and I will run a formatter check over the file so it matches the other files. Any test that builds the demo and checks that the company database is built last should pass unchanged. The rest of the file probably needs the same check for stray narrow wrapping.